When the destination folder cannot hold all the ticked files, recovery writes in whatever order it meets them. Carved guesses can take the space that files with a known name and place needed. The copy that hits a full disk is left half-written. Tell the user once that the room has run out, so they can free some or go on. Recover files of the found file systems before carved ones. Begin no file that cannot be finished, and count each skipped file as failed, so a full destination holds every file that fitted and no partial ones.

Today DoRecovery walks the scan's type map twice. The first pass takes live files and the second takes deleted files, so a deleted file that shares a live one's name gets the numbered name. For each node that is shown and fully checked it sets up a writer and writes. Nothing looks at the destination's free space. The only signal of a full disk is the write failing partway, which leaves a partial file behind. Carved nodes, those whose searcher type is SEARCHER_RAW or SEARCHER_RAW_LABEL, are mixed in with the file-system nodes by category, so a carved guess can use room that a named file needed.

The ordering fix is cheap. I wrap the existing loops in an outer pass over "carved or not", with file-system files first, and keep the live-then-deleted order inside each. The carved test comes from VXCPPPublic's GetNodeSearcheType, so I keep it in a small lambda.

For space I want two free functions, declared in the header beside the recovery class, because the end-to-end test and probably other callers will want them. RoomAt calls statvfs on the folder and returns the bytes free to an ordinary user, which is f_bavail times f_frsize, falling back to f_bsize. It also returns the block size, and gives nothing if the folder is empty or cannot be examined. FitsIn rounds the size up to whole blocks and adds one more block for the directory entry or an indirect block. An unknown room or a non-positive size counts as fitting, so the write itself decides. Using statvfs rather than pre-allocating with fallocate keeps the writers untouched. A one-block margin is a heuristic, not an exact count, and the test's budget of two blocks per file plus 64 KiB matches that.

I don't want to statvfs before every file when everything fits. So I first add up the sizes of every shown, fully checked node with a positive size. Only when the starting room is known and smaller than that total do I measure each file before starting it. When a file does not fit, the first time I report it the way a failed write is reported. I set the progress info's result to WriterResult::WriteFailed, move OP_RUNNING to OP_PAUSED, raise the UI-update flag, and then wait in Continued(). If the user stops, the loop ends. If they resume, I check the room again, since they may have freed space. If the file still does not fit, I bump m_failed under m_mutex and move on. Later misfits are skipped without another pause, which is what "told once" means. A smaller file later in the order may still fit, which is fine. The order guarantees only that earlier files had first claim.

Edge cases to keep in mind: the room can shrink between the check and the write because other writers share the disk, so a failed write still has to be handled as before. Sizes reported as zero or negative always pass. A destination that statvfs cannot examine turns off the measuring altogether.

The test should mount a tmpfs sized for the file-system files of the fat_media image plus a little slack, with carved data well beyond that. It should recover into it, resuming on each pause, and then check three things: there is exactly one pause, every file-system file is written whole (the count and the byte total under the Fat_ folders match), and there are no zero-length, ".part" or ".salvor-" files. Fewer bytes are written than the full ticked total, and the failed count is above zero. It needs root for the mount.